A menu speed button cannot open its menus on its own. It depends on process-wide handlers that the menu layer installs when its classes are registered. If registration has not run, or a test swaps the handlers, an images menu opens nothing and a popup menu falls back to a plain popup. Global handler state also leaks between tests and needs manual reset in TearDown. The button should open whatever menu it is given directly, with no global registration step.

Right now RegisterSkinImagesMenuClasses fills a TskTrackImagesMenuHandlers with two lambdas and passes it to SetTrackImagesMenuHandlers. The Popup lambda dynamic_casts the TComponent to TskSkinImagesMenu, stores OnClose in OnInternalMenuClose, calls Popup(R), and reports whether Window() exists and is Open(). The Selected lambda reads the chosen item's list, image index and caption. The button side calls these through a static table in an anonymous namespace. That is hidden global state, it only works after registration has run, and tests have to swap it in SetUp and clear it in TearDown.

I want the button to talk to the menu through an interface it can reach from below instead. The button header will include a small TskTrackImagesMenu interface with TrackPopup and TrackSelected. TskSkinImagesMenu will inherit from it and implement both methods, keeping the same logic as the lambdas. Because `this` is already the right type, the casts go away. The registration block keeps only its class and event registration. On the button side, TrackMenu will dynamic_cast FSkinImagesMenu to the interface, so a component that is no images menu still opens nothing. The popup-menu path drops its own handler and calls PopupFromRect on the TPopupMenu.

The TrackPopup return value has to stay the same, false when no window opened, because the button uses it to decide whether to stay down. The tests should replace handler installation with recording subclasses of TPopupMenu and of the interface. They should check that an images menu opens after the popup menu, closes through the stored OnClose, and that a plain TPopupMenu still appears at the button's lower-left corner.